The console streams' pending error code is declared per-thread, but the program only ever runs one thread. That suggests per-thread error state that nothing relies on and makes every access go through thread-local storage. The code should be one ordinary global, with a comment recording the single-thread assumption.

Right now the header declares `PendingConsoleError` as `extern thread_local std::int32_t`, and its definition elsewhere is `thread_local` too. It holds 0, a platform code, or one of the streams' own codes such as `kInputOpenFailed` (104) or `kOutputOpenFailed` (105). Since there is only one thread, the thread-local qualifier buys nothing. It also misleads a reader into looking for a second thread.

I'll drop `thread_local` from both the declaration and the definition in the same step. C++ requires every declaration of the variable to agree on storage duration, so changing only the header would make the program ill-formed. I'll rewrite the comment to say the program has one thread, so one code serves it. That makes the assumption explicit for anyone who later adds threads.

I'll also realign the trailing comments on `position` and `end` while I'm here.

Behaviour should not change. Tests should still confirm that an open failure leaves 104 or 105 in `PendingConsoleError` and that clearing it resets it to 0.